In MChart::DrawSeriesPie the step comments are terse or empty: "Participants.", "Captions.", and a bare "7.". Someone reading the pie-drawing routine can't tell what each stage is for without tracing the code. Each comment should say in plain words what its stage does, with no change in behaviour.

DrawSeriesPie is split into numbered stages, but some of the labels say almost nothing. Stage 1 fills parts with enabled, visible series from SeriesList and tracks n. I'll check the loop to confirm that n is the largest value count, meaning how many pies are drawn. Stage 3 sets cap_h only when XAxis.labels is not empty, after SetAxisFont. That is the height reserved for captions under each pie. Stage 7 resets the canvas brush to a solid brush in chart_colour(BackColour). That restores the chart background brush for whatever draws next.

I'll rewrite just these comments so each names its purpose. I'll keep the numbering, since the other stages use it. I won't restructure the function or add helpers, because the aim is readability and the logic shouldn't change. Only comment text changes, so there is nothing new for a test to pin down. Existing pie rendering tests, if any, should give identical output.